DebugPrintW can drop a message without a trace, or read a buffer with no terminator, when the formatted wide text does not fit. That happens because it relies on how vswprintf leaves the buffer on failure. Oversized or failed messages should still print safely, cut short if needed, instead of depending on that behaviour.

Today DebugPrintW formats into a stack buffer with std::vswprintf. On a negative return it checks wide[0]. If that is L'\0' it returns and nothing is printed. Otherwise it assumes the buffer is terminated and passes it to kvu::ToUtf8. Neither assumption holds. The buffer is never initialized, so wide[0] can be stale stack data. On a -1 return the standard does not promise that the contents are terminated, so ToUtf8 could read past the end.

I'll set wide[0] to L'\0' before formatting. Then if nothing is written, the result is an empty string and not garbage. On any negative return I'll force a terminator at the last element. I won't return early. Whatever partial text exists then goes through the same UTF-8 conversion and the existing utf8SafeLength truncation to kDebugPrintBufferBytes - 1. A test should cover a long wide message that overflows the buffer and check that a shortened, valid line comes out. It should also cover a format that fails outright and check that it prints nothing odd.